When the dark variant is switched on, the contrast readouts and the background color swatch are announced exactly as they are for the page's own colors. A screen reader user therefore cannot tell which set of colors the figures describe. The accessible names should say when they refer to the dark variant.

UpdateContrastReadouts already computes `shown` from either the page colors or `darkVariant(light)`, depending on `mnuDarkVariant`. It passes those colors to each readout through `setColors`. A readout's accessible name is built only from its role and ratio, so the name is the same in either mode. Only Label6's visible text hints at the mode. BGColor's accessible name never changes either. I'll give the readout a name prefix: "Dark variant: " when dark, empty otherwise. I set it in the loop before `setColors`. The readout needs to keep its ratio so it can rebuild its name when only the prefix changes. Otherwise `setColors` skips renaming when the ratio is unchanged and the name would go stale. In mnuDarkVariant_Click I also rename BGColor to "Background color, dark variant" or "Background color".

The prefix approach is better than passing the mode into `setColors`, because the name stays one concatenation that both paths share. A test should toggle the dark variant and check that every heard name begins with "Dark variant: ". It should also check BGColor's accessible name.